Files saved atomically are never seen half-written, but they are not durable. After a power cut, a renamed file can come back empty or truncated, and a rename can be lost. That matters most when a journal or a set-aside copy is the only record of earlier results. Saving should stay atomic and also survive a power cut. The header should give callers that outside the saving routines can use to make their own files and folder entries durable.

Today saveFileAtomic and saveFileNoReplace write the content under a temporary name beside the path and rename it into place. Nothing is flushed to disk, so after a crash the renamed file may hold none of its bytes, and the rename itself may not be recorded in the folder. The fix is the usual sequence: fsync the temporary file before the rename, then fsync the containing folder after it. I declare syncFile(int fd), syncFolder and folderOf in the header rather than keeping them private. Other code needs them: the set-aside journal code has to sync its folders and the results written in place, and the copy-beside code writes through QFile and needs to sync a raw handle. syncFile retries on EINTR and returns false with errno set. syncFolder treats EINVAL and ENOTSUP as success, since some file systems cannot sync a folder. folderOf returns "." for a bare name and "/" for a root-level path.

One edge case needs care. If only the folder sync fails, the file is already in place, so the header comment has to say that the file then exists but may not survive a power cut. While in there, I am making writeTemporary always use O_EXCL|O_NOFOLLOW and retry on EEXIST, so a leftover file is never reused. Tests should pin down folderOf on "a", "/a" and "d/a", and check that a failed sync removes the temporary file.